The summary line in the GUI responsiveness test is not laid out the way the rest of the code is formatted. It should be brought in line so formatting checks and diffs stay quiet. The test's behaviour and output must stay exactly the same.

The test runs a three-file batch to MP3 and checks that each output exists. It counts timer ticks and requires more than 3 ticks and a longest gap under 1000 ms. It then prints one summary line with the duration, total time, tick count and longest gap. At present the std::printf call keeps its first format string on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That probably does not match the wrapping the project's formatter now produces, most likely because this is being touched alongside the main-window work on handing over paths and guarded dialog pointers.

I am changing only the layout. The call name goes on its own line, and the two format string pieces and the argument list go on indented lines below it. The format text, the casts to long long and the arguments stay exactly as they are, so the printed line is unchanged. The EXPECT checks are untouched. No new test is needed. The test should still pass and print the same summary as before.